In the batch JSON report, the line that maps each job's status to "exported", "failed" or "up-to-date" is one long nested ternary. It is hard to read and likely exceeds the project's line-length style. Reformat it for readability without changing any output.

In RunBatch, each job's JSON entry gets its "status" from a chained conditional. Status::kExported maps to "exported", Status::kFailed maps to "failed", and everything else maps to "up-to-date". All of it sits on a single line. The logic is correct; the only problem is that the line is long and the nesting is hard to follow. I plan to split the chain so each condition and its result get their own line, with the branches aligned the way a formatter like clang-format would probably lay them out.

I considered pulling this into a helper that converts a status to a string, or a switch. That would add a new name for a purely cosmetic fix, so I'm keeping the expression inline. Evaluation order and results stay identical, and so do the "exit", "reason" and "messages" fields. No test needs to change. The existing batch JSON output should still show the same three status strings for the same cases.